The step in One_Look that uppercases a short word finds lowercase ASCII letters with two SIMD compares and an AND. This is a hot path, so we want it cheaper while every byte value maps to exactly the same output as it does today.

Right now One_Look loads 16 bytes starting at the word, which is at most 15 bytes long. It builds the `small` mask from two signed compares, greater than 'a'-1 and less than 'z'+1, ANDs them, and then subtracts 'a'-'A' from the masked lanes. I can turn the two-sided range check into a one-sided one. I add a constant to each byte so that 'a' wraps to -128 and 'z' lands at -128+25. After that, a single signed less-than against -128+26 selects exactly the 26 letters. That costs one add and one compare instead of two compares and an AND. I leave a comment so the magic constant is readable.

I check the edge cases against the wraparound. Bytes below 'a' become small positives. Bytes from '{' up to about 0xE0 land in -102..-1. The highest bytes wrap back to small positives. None of these pass the compare, so bytes with the high bit set, which the old signed compares also rejected, still stay unchanged. The rest of the function does not change. A test should run all 256 byte values through this path and compare the result with a scalar toupper restricted to ASCII. It should cover at least '`', 'a', 'z', '{', 0x80 and 0xFF.